The tests for deleting files, reading their attributes and running work on the interface thread are written again for each platform, POSIX, Windows and Qt, each in its own way. They overlap and drift: one platform checks that a read-only file is refused, another checks a link, a third does not. I want one shared statement of what every platform must do for these actions, checked the same way everywhere. The platform suites should keep only what is truly specific to them, such as how a POSIX name with a backslash is read. Then a behaviour change shows up on every platform at once.

The POSIX suite has its own delete tests. DeletesExactlyAWritableRegularFile removes a plain file and a file whose name has a backslash in it, and checks that a second delete of the same file fails. RefusesReadOnlyFilesLinksAndFolders makes a 0444 file, a symlink and a folder named like an mp3, and expects all three refused and left in place. The renamed-file test also checks delete and attributes against a file swapped in under the listed name. The Windows suite repeats most of this on drive U:, and the shared contract's CheckDelete covers part of it again with the doomed, locked, Swapped and Real entries. Each suite asserts a slightly different set of rules.

This happens because delete and attributes belong to the file-actions interface, yet each platform writes its own checks for them. I want those rules stated once. The platform suites should then stop re-testing delete. CheckDelete and its fixture entries (doomed.mp3, Real, Swapped) come out of the tree. A new subfolder, probably named Acts, takes their place for whatever shared check covers these actions. That shared check still needs a careful look so that it covers everything the removed tests covered: a read-only file refused and read back as read-only, a link on the way refused with no attributes, folders and missing files refused, a plain file deleted exactly once, and a listed file that was swapped out for another being left alone. The interface-thread test gets the same treatment. The Qt suite hand-builds a thread-and-order check, and it should call a shared contract given a factory and a pump, as Windows will too.

What stays in the POSIX file is only what is POSIX-specific. The backslash case is a real platform point: on POSIX a backslash is an ordinary character, not a separator. I want that test to show the point directly. It makes both "Music/back\slash.mp3" and a real "Music/back/slash.mp3", deletes the first, and expects the second to survive. That is sharper than deleting a lone backslash file next to an unrelated song.mp3. The read-only, symlink and folder refusals are general rules and leave this file.

The renamed-file test keeps its setup: the listed file is renamed away and a new song.mp3 is made. It narrows to the opener, which is platform-specific and not part of the file-actions contract. It should check that Opens fails while a stranger holds the name and succeeds once the listed file is moved back. The delete and attributes assertions go, and the test name and comment should say the opener reaches only the listed file.

The POSIX tests should then pin two things: a backslash never splits a path, and the opener follows the walk's identity, not the name. AttributesMapOwnerWriteAndLeadingDot stays as it is. The Windows file loses its now-unused thread include, and the Qt file loses its thread includes.